The simulator's message log makes one write per received message. When a cut file streams many short messages, that is a system call per line, which is wasteful. The log should be written in batches instead, while every message still reaches the file before the simulator answers it, answers a control line, or goes back to waiting.

Today Log writes each escaped message plus newline with WriteAll at once, so a burst of CR-terminated lines in one read costs one write each. I want to gather lines in a pending string and write them only at the points where an observer could notice, or when the pending text reaches a size limit. Those points are: before TakeDue hands out answers, before OnControlBytes handles a control line, before a hang-up when HangUpAfterMessage fires, and in the destructor. Both transports, TSimNet::Run and TSimLink::Run, must also flush before they poll, so a message with no answer is not stuck in memory. I am not using a timer or stdio buffering, because the order relative to answers and control replies is what tests rely on. I also cap the pending text at a size limit so a long run cannot grow it without bound. The header comment on OpenLog needs to list these flush points.

A test should send several messages that get no answer and no control line, then check that all of them show up in the log within a short polling window. That confirms the flush before the wait.